The allocation benchmarks cover only the page manager: it resolves an address, and a small block is allocated and given back through it, compared with malloc and free. Nothing measures the allocator inside a single hive. That leaves its two hot paths unseen: carving fresh space for a block, and reusing a freed block once the hive is full. When page-manager numbers move, there is no way to tell whether the per-hive allocator is the cause. We need benchmarks for both paths, next to the existing malloc/free baseline, so the cost inside one hive can be tracked on its own.

Today the benchmark file sets up a memory-only PageManager under a name belonging to the process. It times address resolution and a 16-byte allocate/release pair, with malloc/free as the reference. Everything goes through the page manager's hives, so the inner PageMemoryManager's own cost is mixed with the page manager's bookkeeping and the shared-memory setup. To isolate it, I want to drive a PageMemoryManager directly, without a real shared mapping.

PageMemoryManager attaches to an ISharedMemory, so the simplest way in is a heap-backed implementation. I'll use a vector of 32-bit words sized to the data area of a 1 MiB segment, which I take as 1048576 minus 64 bytes of header. Unlock, Release and Close do nothing, and GetData/GetDataSize return the vector. I also need a way to bring the segment back to a zero-filled state, since the comment on the reset relies on the next Attach formatting zeroed memory. That should be checked in the manager's Attach, but it is probably how a fresh mapping is treated. Using the heap instead of the platform's shared memory also keeps system calls and page faults from the mapping out of the timings.

There are two paths to measure. For carving, each iteration allocates 16 bytes and releases them. The question is whether release returns space to the carving frontier or to a free table. The reuse benchmark implies freed blocks go to a table and carving keeps advancing, so the hive eventually fills. When Allocate returns kNullOffset, I pause timing, detach, reset the segment, reattach, resume, and allocate again. That keeps the reformat out of the measurement. For reuse, I fill the hive with 16-byte blocks until allocation fails and release only the first one. After that, each iteration's allocation has to fail to carve and take a freed block, and its release puts the block back. The loop therefore always exercises the reuse path from a single free entry. I keep `first` so exactly one known block is freed. Both benchmarks detach at the end, and I wrap the offset in DoNotOptimize.

The edge cases are the refill in the carve loop, where the retry after reattaching must succeed on a freshly formatted hive, and the detach spelled Dettach in the manager's API. The file needs cstdint for uint32_t and the PageMemoryManager header, and the header comment should describe the wider scope. For checking, each benchmark should run without hitting a null offset it didn't expect. The reuse loop should keep getting a valid offset on every iteration.